When a --units choice does not fit the charts being shown, plovo refuses with a message that lists the chart types shown. The list drops a chart type whenever its name appears inside another name already listed. For example, "distance" is left out if "coupler-distance" came first. The message should list every distinct chart type exactly once, compared by whole name, so users see what is actually on screen.

In Units::CheckFits I build up a comma-separated string of chart names while I check whether each chosen unit fits. I add a name only if names.find(name) returns npos. That is a substring test against the joined text, not a check for an exact name. So once "coupler-distance" is in the string, a later "distance" looks like a duplicate and is dropped. The refusal message then leaves out a chart type that is really shown.

The fix is to keep the names as a std::vector<std::string> and dedupe with std::find, which compares whole strings. That needs <algorithm>. I join the vector only when I build the refusal text, through a small helper in the anonymous-namespace area next to kUnits. I could instead search the string for ", name," with delimiters added around it. But that breaks on the first and last entries, and it would still misfire on a name that contains ", ". A vector states the intent directly. The fallback "column N" labels go through the same path, so two unnamed channels with different columns both still appear. The order stays the same as the shown order, and the separator stays ", ". A test should show a set of charts where one name is a suffix of another, such as "coupler-distance" and then "distance", together with a mismatched unit. It should then check that the error lists both names once. It should also check that a true repeat of a name is still collapsed.